The client list search misbehaves on unusual input. Typing "%" or "_" matches far more clients than it should, and apostrophes, non-Latin scripts, accented letters and very long strings are not reliably handled. Whatever the user types should be matched literally, ignoring case and accents, and an empty search should show every client.

The client list filters through searchTextChanged, and its results come back from clienti(). The symptoms point to the search text being spliced into a LIKE pattern without escaping. If so, "%" and "_" act as wildcards and match every name, and an apostrophe may break the query or need quoting. Case-insensitive matching probably relies on the database's default folding, which only covers ASCII, so "CITTA" fails to find "Città". I'll check how the query is built. The fix is to bind the text as a parameter, escape the LIKE metacharacters with an explicit ESCAPE clause, and normalise both sides by case-folding and stripping accents before comparing. Switching to plain equality is not an option, because substring search is the point.

The test inserts tricky names through createClienteWithBarCode, then checks that "%" finds only "100% Lana", that "_" finds only "Filati_Nord", and that the apostrophe, Japanese and accent cases each match exactly one client. A 1000-character string must return nothing without failing. An empty string must return every client in name order, including the existing "Rossi Tessuti" fixture.